The recovery scan's progress thread polls libpff for progress the moment the scan starts, even when the scan fails straight away, so libpff gets queried alongside a scan that is already failing. Progress should first be polled one interval after the start.

Today RecoveryProgressThread is a do-while. It calls libpff_file_get_recovery_scan_progress, and possibly libpff_file_signal_abort, before it first consults progress.WaitWhileRunning() or calls.damaged(). A scan that fails at once can therefore still have a progress call running next to it. GuardedPffCalls shares the file's fault flag, but that only stops calls after a fault is recorded. It does not stop the first poll racing a scan that is just failing. Turning the loop into a plain while that waits first fixes this. If the scan ends within the first interval, the thread makes no libpff call at all. I also update the comment so it states this.

One consequence is that a very short scan reports no progress to the observer. A cancel is acted on at the first poll at the earliest, which is probably one interval late. A test should pin down that an immediately failing scan triggers no progress query, and that a long scan still reports progress and honours a cancel.